The Bland-Altman plot windows and the difference-plot results windows are named with raw strings ("frmBAPlot", "frmBARelPlot", "frmBAd", "frmBAs"). These strings are repeated across the plot layouts, the results menus, the analysis code and the plot-drawing code, and the drawing code also keeps its own file-local copies. A misspelling in any one place would quietly break the link between a menu, its plot and its results window. Each of these window names should be defined once, where the difference-plot windows are declared, and every use should refer to that one definition.

Today the layout function registers the absolute and relative Bland-Altman plot windows by passing the literals "frmBAPlot" and "frmBARelPlot" to BlandAltmanLayout. The results-menu builder spells out the same strings in baPlots and in both exitOrder lists, and it also hard-codes "frmBAd" and "frmBAs". The plot-drawing file has its own kAbsolutePlotWindow and kRelativePlotWindow constants, and the duplicate analysis uses them. So the same names are written in at least four places, and only a string comparison at run time ties them together.

I want named constants in the difference-plot windows header, since that header already describes these windows. Following the header's own note, dialogs keep naming themselves through their kWindowName. Only the classless windows get constants: kSingleDifferenceResultsWindow, kDuplicateDifferenceResultsWindow, kAbsoluteDifferencePlotWindow and kRelativeDifferencePlotWindow, declared as inline constexpr so that every includer shares one definition. I could instead export the drawing file's existing constants, but those names are generic ("AbsolutePlot") and the header is where a reader looks for these windows. So I remove the file-local definitions and rename their uses in the analysis code as well.

In this layouts file the change is small: include the header and pass the two plot constants in place of the literals. The captions, geometry, labels and designs stay exactly as they are. The string values must not change, because other code looks windows up by name, for example Forms::Find in RestoreDifferencePlotDesign. A test should check that after AddDiffPlotPlotWindows both plot windows can be found under their constant names. It should also check that the results menus' exit order still lists the same windows in the same order as before.